When a test that runs the tool fails, the failure message shows only the assertion, for example a wrong exit status or a missing line of output. If the tool never got far enough to write its own text, for instance because wine's loader or server failed, the reason is on the tool's standard error, and nobody sees it. Each failure of a test should also report the test's most recent run of the tool: the command line, how the run ended (exit status or signal), and what it wrote on standard error. That way failures under wine can be diagnosed without rerunning by hand.

Today run_tool starts the process, waits for it with wait_for_exit, and fills a tool_run with the status or signal, the console text of stdout and the raw stderr. The caller gets that back and asserts on status or out. Nothing prints err unless a test does it itself, so a run that dies early under wine shows only a bare mismatch. Changing every test to stream err into its assertions would be noisy and easy to forget. I would rather have run_tool record each run and let googletest report it when something fails.

The natural hook is a test event listener. In OnTestPartResult it prints the recorded run only when the result failed, and in OnTestEnd it clears an in_this_test flag, so a failure in a later test that never called run_tool does not print a stale command from an earlier test. The record holds a joined command string built from argv, skipping null entries such as the terminating null pointer, plus a copy of the tool_run. I register the listener lazily with std::call_once on the first run, because this helper file probably has no main of its own where setup could go, and googletest takes ownership of appended listeners. A mutex guards the record in case runs or failures come from more than one thread.

For output, a non-negative status means a normal exit, and otherwise I report the signal number. I print to stdout and flush, so the text sits next to googletest's own failure lines. When err is empty I say so explicitly instead of printing an empty block. The record is taken right after stderr is read and before the existing wine handle-closing logic that follows, so what is printed is exactly what the caller received.

The file now needs mutex and the gtest header, and the helper library's build probably has to link gtest if it does not already. A check would be a test that runs the tool with bad arguments and fails on purpose. Its output should show the command, the status and the stderr text, and a following failing test that never runs the tool should print none of that.